Starting the editor feels slower than it should, and nothing tells us where the time goes between launch and the first paint. I want the startup path timed at a fine grain, including the creation of the first document, so the costly steps can be found and the ones that can wait moved later. Creating a document should count as more than one step: building its window is one, and setting up its tab and default encoding and line-break format is another. Document creation and opening must behave exactly as they do now.

Right now `CMainFrame::NewDocument` calls `documents::CSplitTextView::Create`, returns null if that fails, records the window in `documents_`, and does some tab setup. When `defaults` is set it sends `MPM_CODEPAGE` and `MPM_LINEBREAKTYPE` to the active pane, using `DefaultEncoding` and `DefaultFileFormat` from the settings file, and then `MPM_EMPTYUNDO`. If `activate` is set it activates the new document last. During startup the first document is made inside `OnCreate`, either through `OpenDocument`, which calls `NewDocument(false, false, viewType)`, or through `ID_FILE_NEW`. So its cost is part of the time before the window first paints, and at present nothing breaks that time down.

I am adding named marks along the startup path: in `OnCreate` after each group of bars and panes, in `HandleMessage` for the early window messages, and here in document creation. This file gets two of them. The first goes right after the split view is created and before the null check, so the cost of creating the window is recorded even when creation fails. The second goes after the tab and defaults work but before `Activate`. That keeps activation's cost apart, because the frame's own marks and the message marks that come after it will account for it. I would rather use in-process marks than an external profiler here. They run in the real program with the real settings files, they cost almost nothing, and they show the order of the window messages against our own steps.

There is one edge case to check. `NewDocument` runs for every new or opened document, not only the first. The message marks in `HandleMessage` are guarded by `!startup::Marks().written`, but these two marks are not. I need to confirm that the mark function ignores calls once the record has been written. If it does not, I have to add the same guard here so later documents add nothing. Also, when `OpenDocument` creates the document, `defaults` is false, so the second mark's label mentions defaults even though none were applied. That is fine, since the label names the step and does not claim the work was done.

Beyond this file, `OnCreate` no longer calls `RecoverInterruptedSaves` or `LoadPlugins` directly. It now defers that work past the first paint, or does it at once when the frame has no message loop, as in tests. `RecoverInterruptedSaves` in this file stays as it is, including its one-time `leftoversSought_` pass. Only the line wrapping of its long strings changes, so the output text is byte-for-byte the same.

While I am here I am rewrapping this file to the narrower line width the rest of the frame code is moving to. That covers the two `SendMessageW` calls for defaults, the `TrackPopupMenuEx` call in `ShowTemplateMenu`, the `OpenDocument` signature and its `MPD_OPEN` send, the `CLongWork` construction in `OnNotify`, and the directory test in `OnDropFiles`. None of this changes behaviour. The split string literals concatenate to the same text, and the conditions keep their exact grouping.

A test should pin down three things. The startup record contains the document marks in order, between the recent-list mark and the first-document mark. Creating a second document after the record is written adds nothing to it. And `NewDocument` with defaults still applies the configured encoding and line-break format and leaves the undo history empty. A check that the recovery message text is unchanged would also guard against mistakes in the string rewrapping.